When an exchange with the KVT3 unit fails, every failure looks the same. The caller cannot tell "nothing came back" from "some bytes came back but not enough". Operators and logs should show which of these happened, so that a silent unit can be told apart from a partial or garbled reply.

ReadData_inTime returns 0 both when nothing arrived and when fewer than the requested bytes were queued at the deadline. The only trace of the difference is the debug line, which queries m_port.bytesAvailable() when it prints. The exchange layer now reports a UnitError. To choose between ShortReply and NoReply it needs to know how many bytes were waiting at the moment the read gave up, so I keep that count in m_lastReadQueued and expose it to callers, probably through a lastReadQueued() accessor.

I reset the count at the top of every call, ahead of the early return for a closed port or a non-positive count. That way a stale value from an earlier read cannot leak into the next one. On the timeout path I guard with isOpen() before calling bytesAvailable(), and the log line reuses the stored value so it matches what callers see. A successful read leaves the count at zero. Tests should check that a partial reply yields a positive count, silence yields zero, and the count resets on the next call.